The recording and encoder controls reach into the main form's line edits themselves. They read the start and duration texts, write the end, and toggle which fields can be edited. So the time fields' rules are spread across several classes, and those classes depend on the whole form. The time-field owner should answer these questions and do these edits itself, so the controls no longer touch the widgets.

At present the time-field class is built around the three line edits plus a clock and an immediate-mode callback. It handles the leave actions (start, end, duration) and a command-time commit of the focused field. Everything else goes straight to the widgets. RecordingControl::ToggleRecording parses `f.txtDuration->text()` and `f.txtStartTime->text()` through TimeText::secondsOfDay. Other callers probably set texts, normalise the duration and enable or disable fields in the same way. I give the class queries for the start time of day and the duration in seconds, both optional while unreadable. I add a Texts snapshot for the log and state file, and a setTexts that takes optional values and runs no leave action, because restoring state must not trigger recalculation. I also add startAt for immediate recordings, normaliseDuration returning seconds (0 when unreadable), setEditable/setStartEditable, and startHasFocus.

The status loop asks for the start second every tick. Re-parsing text there is wasteful, and it is also wrong while the operator is half-typing. So I cache it in m_startSecond and renew it on every change rather than computing it on demand. The duration stays computed on demand. The controls then drop MainForm and use these calls. Tests should pin down that setTexts leaves colours and the end untouched, that an unreadable duration yields nullopt or 0, and that the cached start follows each edit.